When the scanner gives no list of values for an option, or has no options at all, MSG_GET on that capability currently answers an enumeration with zero items. Applications are then left with no value to show or choose. A MSG_GET that succeeds should never answer an empty enumeration. Options whose values the device does list should still come back as enumerations.

Today dispatch_capability looks up the handler under the id the application asked for and calls it. It then restores cap.Cap to that id and returns. Whatever container the handler built is passed through unchanged. For an option the device never listed, such as ICAP_BITDEPTH or ICAP_XRESOLUTION on a scanner without options, or a custom option numbered below one, MSG_GET comes back with TWON_ENUMERATION and a NumItems of zero. I could fix each handler on its own, but many handlers build enumerations. A single check in dispatch covers them all, including aliases. So after a successful MSG_GET that yields an empty enumeration, I ask the same handler for MSG_GETCURRENT. I replace the reply only if that call succeeds with a non-null container. The original return code stays. NumItems sits at offset 2, after ItemType.

Existing tests expecting empty enumerations must switch to one-value replies: the bitdepth, x-resolution and 0x8801 cases. The new test walks every registered handler under the default profile and under an empty scenario. It expects no successful MSG_GET to return an enumeration with zero items. It also checks that the vendor list options 0x8007, 0x8022, 0x8104 and 0x8113 still answer enumerations. The simulator's documented list options probably need noting for that.